Thick anti-aliased lines read and blend every pixel under their interior, even when the frame driver has just cleared the strip and knows those columns are clear. Circles and polygons already use that knowledge to store without reading. Lines don't, so a wide line moves about twice the memory it needs to. Lines should honour the known-clear record the same way: exact same bytes as before, with the record kept true for later drawings. The line benchmark should also show the gain by comparing lines that are told the frame is clear with lines that are not.

Today the strip driver's drawOne hands circles and polygons the KnownClear record, but for a line it only widens the record over the drawer's whole region and then calls drawRows. The line never looks at which columns are clear, so antiAliasedRows blends its interior through fillRun on every pixel. Beneath a clear pixel, any blend mode gives the element's own pixel, so that read is wasted. For a thick line it is roughly half the traffic.

The fix is to give LineDrawer a nullable known pointer and let the line keep the record row by row. walkRows passes the row index into its callback. In each row the line fetches the hull, widens it by the row's run, and splits the interior so clear columns get a plain store and the rest still go through fillRun. Edges keep blending. I could keep widening the whole region up front, but that would mark columns as written that the line never touches, and it would lose precision for drawings that come later. Widening per row keeps the record tight. Some edge cases need care. When the inner alpha is zero, the interior must not be stored. When byRow declines, because there is no record or the band does not fit, the hull has to be kAll so nothing is skipped. Bands over disjoint rows can share the record across threads. Draft lines and other routines must still widen the rows they write, and that still needs checking.

In the benchmark I'll hold a KnownClear and reset it alongside each frame clear, the way the driver does after clearing a strip. draw() gets a record flag that defaults to true. I'll add an ours_unknown variant at Avx512 for 128 and 1024 lengths with thicknesses 4 and 64, plus a ratio of known-clear to unknown. The tests should pin down that told and plain drawings give identical bytes across modes, depths and levels, with discs mixed in. A planted pixel inside the interior should be overwritten without being read, while one outside the interior, or one drawn with no record, should be blended.